The roster and statistics dialogs still carry opaque names: TFormVerify, TFormRosterImport and TFormTongji. Their methods are capitalised (ShowCheck, Load, Options), and their widgets are public fields such as Problems, btnUndo and cbFields. None of this matches the naming used elsewhere in the code, and the names say nothing about what each dialog does. Each dialog should have a descriptive name and the project's method casing, and should keep its widgets private. The window's behaviour must not change, and tests must still be able to reach the widgets.

Today MainWindow builds the exam-number checker as roster::forms::TFormVerify and wires its correct and undo callbacks. It calls ShowCheck in verifyNumbers and again in showCheckAgain. importRoster creates a TFormRosterImport on the stack, calls Load with the file path, and reads Options after the dialog is accepted. This file also includes stats/forms/TFormTongji.h, which it does not appear to use directly here, although the header still has to follow the rename. The names come from an older form-naming scheme: they are capitalised, partly in pinyin, and their widget members are public.

I am renaming the classes to ExamNumberCheckDialog, RosterImportDialog and ClassStatisticsDialog, with lower-camel methods (showCheck, load, options, chosenCorrection). The widget pointers move into private m-prefixed members. I am keeping each widget's objectName, such as "Problems", "btnUndo" and "Label1". The alternative is to keep the members public and only rename them, but that would leave the tests coupled to layout fields. Tests can look widgets up by objectName instead, which leaves the dialog's surface to just the callbacks and the few methods MainWindow needs. I am also keeping the dialog's own object name "TFormVerify", so anything that finds it by name still works. The import dialog's combo boxes move from a cbFields array to per-index names like "cbField0" and "cbField2", so the dialog has to set those names.

In this file the edits are only the includes, the constructor type, and the method casing. Other callers still need a look: the headers and sources for all three dialogs, the form tests, and any other place that includes the old headers or touches the old public fields. The form tests should keep checking the same things, reached through objectName lookup: the preselected id and name columns, the preview row count, the problem lines for 重复, 缺考 and 名单外, the suggestion list, and the undo button's enabled state before and after a correction.